When an $MFT record claims a data size far larger than its runs actually map, for example a damaged record that says 16 GiB on a partition big enough to hold that, the sector listing reserves memory for the full claim. The only limits today are the volume and the device. The listing should reserve no more than the record's runs can fill, so that a corrupt size cannot drive a large allocation. A test should check that peak memory stays in proportion to the runs.

Today ListMftFromRecord sets the number of list entries to the smaller of the claimed size in sectors and the device's size in sectors. It then calls out->sectors.assign(entries, 0). Before that, a size larger than the volume is rejected outright. A record that claims 16 GiB on a 27 GiB partition passes both checks, so memory follows the claim even when the single run maps only a few hundred clusters. The sizes in the attribute header cannot be trusted to limit this. Only the mapping pairs say what the record can actually list.

I'll add a third bound: the sectors covered by the runs up to the end of the last non-hole run. Trailing holes name no record, so they shouldn't count. The runs have to be the same ones the listing later takes. That means decoding with DecodeMappingPairs as far as the data is sound, ignoring its failure result, and clipping with ClipRunsAt at the device's cluster count. If MappingPairs fails, the bound returns 0 and the list stays empty. Overflow in the cluster-to-sector product or in the running total saturates the total to UINT64_MAX instead of wrapping, so bad input can only raise this bound, never shrink the list wrongly. I'll fold this bound into a three-way std::min and leave the existing checks as they are.

The test needs a disk where the partition really could hold the claimed MFT. Otherwise the volume check would reject it first. So I'll build a sparse 32 GiB image with the partition starting at 5 GiB, which also exercises 64-bit offsets. I'll patch record 0's $DATA sizes to 16 GiB and its last VCN to match. Then I'll measure peak memory growth in a child process and expect it to stay near the run-sized list. I'll also check that the listed sectors still match the real runs.